The catalogue-built Torvik devices have no LVDS support in their catalogue data. There are no LVDS receiver, transmitter, buffer-input or DPA clock-line elements with display names. Pads carry no index along their edge of the die and no differential I/O name such as DIFFIO_L3. As a result, the LVDS periphery placement module, and tests that exercise it on a catalogue part, cannot find channels or identify pads the way a real part would. The built device should give every border pad its per-edge index and differential name, and its LVDS elements should print with readable names.

Today the builder's `finish()` checks that every pin has a pad. It then fills the pad table's bank count and bank names, marks route data loaded and returns the device. Nothing on the pad records where it sits along its edge. The `s_element_texts` table has display names for the HSSI ATT elements and others, but none for the LVDS receiver and transmitter, their input elements, the output buffer data input, the periphery clock buffer input, or the DPA clock line. The new LVDS block module places those elements, so without entries they would fall back to whatever the table does for unnamed elements. I am giving them plain names and short codes such as "LVDSRX", "LVDSTX" and "DPARE", and leaving the debug-name flag false.

The pad numbering belongs in `finish()`. It runs after every block is placed, including the LVDS blocks that are added after everything else, and the indices depend only on final block positions. I am adding a private pass, `number_pads_along_edges`, that runs once the pin check has passed. Putting it anywhere earlier would risk numbering pads before the I/O tiles are final.

For each pad, the pass looks up its place block through `DEV_PAD_INT_ELEMENT_GLOBAL_ID` and the place info. It then checks the edge booleans in the order left, bottom, right, top and takes the first that is set. That makes a corner pad count on exactly one edge, left before bottom and right before top, so no pad gets two indices. On the left and right edges the position along the edge is the block's y; on the bottom and top it is x. The sub-location z breaks ties between pads of the same tile, and the pad id makes the order total. Sorting these tuples per edge and using each pad's rank as `DEV_PAD_INT_EDGE_IO_BLOCK_INDEX` gives an index counted from the edge's low end. That matches the new enum's comment. Pads on no edge are skipped and get neither value.

The name is written as `DIFFIO_<edge letter><index>` into `DEV_PAD_STRING_DIFF_IO_NAME`. The enum comment says the differential name also carries polarity. I am not appending a polarity suffix here, and the index is per pad rather than per differential pair. Whether that matches what the LVDS module expects still needs a look against its lookups. Any pairing or suffix logic would have to come on top of this.

Outside this file, the element enum gains `IO_OUTPUT_BUFFER_INPUT`, `CLKBUFBLOCK_INPUT`, `LVDS_TX_INPUT`, `LVDS_RX_INPUT` and `DPA_RE`. The pad enums gain the int slot 33 and string slot 4. The header needs a declaration for the new private method. The new `<algorithm>`, `<iterator>` and `<tuple>` includes cover `std::sort`, `std::size` and the tuples. Callers of `catalogue_add_lvds_blocks` are probably the per-part layouts and still need wiring.

A test should build a catalogue Torvik part and check the following:
- the pads on each edge carry indices 0..n-1 with no gaps;
- on left and right edges the indices are ordered by increasing y, with z breaking ties, and on bottom and top by increasing x;
- a corner pad appears only under the first of its letters in the order L, B, R, T;
- the names are exactly `DIFFIO_` plus the letter and index.

It should also check that the LVDS elements print their new display names.